The repaint-while-queuing test relies on sleeping in each yield and only checks that the count label was painted at least a few times, so it is slow and depends on timing. Make the yield throttle testable with a controlled clock, so tests can say exactly which yields run the event loop and which counts get painted.

Right now QtUi::doEvents throttles itself with a QElapsedTimer, sinceLastYield_. It returns early while the timer is valid and has run for less than kYieldIntervalMs (10). Otherwise it calls processEvents and restarts the timer. That timer reads the real clock, and nothing can replace it. That is why the test subclass had to sleep 500 microseconds in each yield and then only assert a loose lower bound on how many captions were painted. I want the clock to be an override point. So I'll add a protected virtual nowMs() backed by std::chrono::steady_clock, and keep the last yield time as an optional<int64_t>. An empty optional keeps the rule that the very first call always yields. Overriding Qt's timer isn't possible, and a virtual hook is simpler than injecting a clock object.

The header has to drop QElapsedTimer and pull in cstdint and optional. Then the test can step its own clock on each doEvents. With a step equal to the interval, every yield should run the loop, and the label should be painted with each count from 1 to 199. With a step of 1 ms, the loop should run only on the first yield and on every tenth after it. The test should also pin the total to 400 yields for 200 files.